The face tracker's landmark model file is read separately by every predictor worker as it starts. If the configured file is not a readable dlib shape predictor, or not the 68-point layout, start-up does not stop with an error naming the setting. Instead every worker fails as it starts. The roughly 100 MB file is also read once per worker. The model should be read and checked once, before anything runs.

Today each FaceTrackerPredictorWorker carries its own dlib::shape_predictor, which it presumably deserializes from landmarkModelFileName when it starts. That means the file is read N times. A wrong or truncated file only shows up inside each worker's start-up, with no mention of the /Kwimbly/FaceTracker/dlibFaceLandmarks key. I will add a static readLandmarkModel in the constructor. It runs after the settings, which cost nothing to check, and before the logger and anything else are created. It deserializes into a FaceTrackerLandmarkModel and rethrows dlib's error as an unreadable-model message naming the key. It also rejects a predictor whose num_parts() is not LANDMARK_PARTS, saying the tracker needs the 68-point layout. The key string becomes a constant shared by both messages.

The header keeps a shared_ptr to a const model, which is forward-declared so dlib stays out of the header, plus a landmarkModelsTaken count, both guarded by myMutex. Each worker copies it at start-up into its own model, so prediction still runs on a per-worker predictor as before. Once the last worker has taken its copy, the tracker drops its reference so the spare 100 MB is freed. Knowing when the last one has taken it probably relies on the pool's worker count, which still needs a look. Tests should check three things: a non-model file and a wrong part count both fail construction with the key in the message, and workers still predict landmarks normally.